Decoding a large PNG inflates the whole image data into one buffer of the full inflated size, and only afterwards unfilters it and converts the pixels. A big image therefore needs a second copy of all its pixel data in memory. By the time the rows are converted they are also no longer in the cache. Rows should be decoded as the inflated data arrives, and peak memory should stay bounded.

Today the decoder allocates `expected = inflatedSize(header)` bytes, inflates into them, zero-fills any short tail, and then calls `unfilterAndConvert` on the whole buffer. That call unfilters in place, so it takes a mutable pointer. I want to inflate into a buffer of a few hundred kilobytes and convert rows as soon as they are complete. When the buffer fills, I slide back the last 32 KB of window plus the unfinished row. For that, unfiltering cannot write into the inflated data anymore. It has to read a stored row and write into separate scratch, so `unfilterAndConvert` becomes const over its input. The unfilter functions change to a src/dst form with `__restrict`.

The header needs a stateful object, `RowDecoder`, that remembers the pass, the row and the previous row across calls. `consume` takes whatever whole rows lie in [data, end) and returns where it stopped, or nullptr on a conversion failure. `usable` lets the caller reject an unsupported type or depth before inflating anything. The subtle case is a row stored with filter 0: the decoder may keep pointing at it inside the caller's buffer instead of copying it. `previousRow` tells the caller what it must keep when it slides, and `moved(delta)` fixes the pointer afterwards. Interlaced passes and `finished` need care too, since short data still has to leave zero rows.

Tests should decode interlaced and non-interlaced images whose rows straddle buffer refills, including unfiltered rows. They should check that the output matches the whole-buffer path.